When the settings window opens with the keyboard focus already in one of its edits, anything the technician types there is never sent to the device. The settings edits only start writing once every edit has been filled from the device in a single refresh, and that refresh always skips the focused edit. So as long as the focus stays in that edit, nothing it holds gets written. Edits should be able to write from the first display step on. The refresh should also not misbehave if the inner tab widget holds fewer pages, or pages of an unexpected type.

Today `qm_display_step` grabs the pages of the inner settings tab with `tab->widget(i)` into a plain `QWidget*` array. `show_settings` then turns each page into a `c_settings_tab` with `static_cast`. `show_settings` returns `all_filled`, which goes false whenever it skips an edit because it `holds_focus`: a line edit from `kTabFields`, the `kEGenOnTime` edit, or the `kEGenWork` edit. `g_settings_shown` is set to 1 only when a window has focus and that return value is true. The idea is that an edit never filled from the device is empty, and leaving it would write 0.

That rule causes the bug. If focus is in a settings edit when the window first appears, which is likely since Qt usually gives focus to the first focusable widget, every refresh skips that edit and reports not-all-filled. The flag stays 0 until the technician moves focus away and another step runs. A value typed in that first edit and committed on leaving it is dropped. The flag also depends on which edit happens to have focus at some moment, not on whether the window is really showing device values.

I'll set `g_settings_shown` once, at the top of `qm_display_step`, so edits may write from the first display step until the window closes. Making the gate finer, such as tracking per edit whether it was ever filled, would keep the protection against an empty edit. But it adds state for each control, and one global flag already exists and stays for the other code to read. `show_settings` no longer needs to report anything, so it becomes void. The focus checks remain only to leave alone the control the technician is using, and the `kEGenOnTime` branch just nests inside a single not-focused test. The tradeoff is the empty-edit case the old comment warned about. I still need to check the edit's write path, probably in another file, to confirm that an edit left without being modified writes nothing. If it does write, that path needs its own guard.

While here I'll fix how the pages are reached. Using `static_cast` on whatever `tab->widget(i)` returns is wrong if a page is missing, which gives a null pointer, or is of another type. I'll fill a `c_settings_tab*` array with `qobject_cast` and note whether every page resolved. `show_settings` then runs only when a window has focus and all pages are present, so a malformed tab widget just skips the settings refresh. The lamps, readings and generator button are still handled as before.

Edge cases I'm keeping as they are. When `egen_ubat` is non-zero, `kEGenOnTime` is made read-only and its text left untouched; I'll say that in the comment. The training check box still follows the focus of the `kEGenWork` edit, not its own. The `kEGenUbat` combo is still skipped while focused. With no application focus, no settings are refreshed, but the flag is still set.

A test should check the following. After one `qm_display_step`, with focus in a settings edit, `g_settings_shown` is 1 and the focused edit's text is unchanged while the others show device values. With no focused widget, the flag is also 1 but no edit text changes. If a page is missing or is not a `c_settings_tab`, the step completes without touching settings controls. When `set_egen_ubat` is non-zero, the on-time edit becomes read-only and keeps its previous text.